Every by-name column lookup on a query first checks whether the query is still open. This is only so that a closed query does not answer from the lookups it keeps for the next run of the same statement. Column lookups are a hot path, so that check should go. A closed query must still see no columns, and a rerun of a kept statement must still reuse its earlier lookups.

Today `Close` leaves the remembered fields in `lookups_` whenever `lookups_stamp_` is nonzero, so `ColumnIndex` can reuse them on the statement's next run. Because of that, a closed query, whose `columns_` points at the empty `result_.columns`, could still match a field against a stale entry. `ColumnIndex` guards against this by testing `active_` and falling back to `LookUpColumn` before every lookup. I would rather make the closed state correct by construction. On close, the kept lookups move into a separate `kept_lookups_` vector and `lookups_` is cleared. When `ColumnsRead` sees the same nonzero stamp, the two vectors are swapped back. The `active_` test then becomes unnecessary, because an empty `lookups_` simply falls through to a real lookup. Swapping vectors costs nothing and keeps their capacity.

Edge cases: a run with a different stamp, or stamp 0, leaves old entries sitting in `kept_lookups_`. They are never matched, because `lookups_stamp_` changes, and the next close with a nonzero stamp swaps them into `lookups_`, where they are cleared. The header comment and the new member need updating.

Tests should pin down three things:
- A closed query finds no column by name after a kept-statement run.
- A rerun with the same stamp gets correct indices.
- A different stamp never reuses the old entries.